Starting wedgelog a second time on an export file that another run already has open should not open a second capture window on that file. It should bring the window of the run that already holds the file to the front. This keeps two runs from writing into one export file, and it lets the user find the window they already have.

Today the header offers a free function, RunCaptureWindow(instance, program), and a separate DesktopMessageBoxes class for the box at program end. WinMain opens the settings, builds the Program, runs the window and calls EndProgram, all by itself. Nothing knows about another run, so the start sequence cannot be shared with tests, and a second start cannot decide to show the existing window instead. I am turning the header into a Win32Desktop that implements the new WedgeDesktop interface. It keeps the HINSTANCE, runs the capture window marked with the run's lock, finds the window of another run by that lock (waiting up to 5 seconds for it), and shows message boxes. That way RunWedgeProgram can drive the start and end over an interface, and FakeWedgeDesktop can record the locks.

The window tag has to match however the file name is spelled, so it should upper-case the lock the way the lock compares names. If the other run's window never appears, the show call gives up rather than hanging. Message boxes need an owner: the active window, or the desktop once the window has gone. Tests should check that a second start on the same file records a shown window for its lock and runs no capture window.